When a page or frame that is reading a routed sub-resource body goes away before the body ends, the load keeps running and its connection stays open. Nothing uses the rest of the download. A body the reader gives up on should stop its load and close the connection.

Right now RoutedLoad creates the StreamingBody in didReceiveResponse and hands it to the request. After that it only stops the connection through cancel(), which the engine calls when it goes. If the reader cancels a waiting read or closes the stream early, StreamingBody clears its buffers, but the load never learns of it. So the connection keeps pulling data, and it probably keeps holding a load slot too. StreamingBody is gaining an abandoned handler that runs once, and only when the reader gives up before the end or a failure. In didReceiveResponse I register one that captures a weak_from_this() and hops to main with deliverOnMain, because the stream callback may come at an awkward moment. Once on main, it calls a new abandon() only if the load still has a connection, so a load that already ended does nothing.

abandon() takes the connection with std::exchange and then cancels it. The body is failed for consistency, and end() runs so the engine's bookkeeping frees the slot, the same way a normal finish does. Tests in StreamingBody cover the handler firing exactly once, and not after finish or fail.